The finder test that checks a cluster is never returned without an id is fragile. Its cases share one non-interactive setting and one cluster-list stub, and get a detail stub only when they carry an id. Each case should stand alone, whichever lookup the finder actually performs.

Today NeverGivesAClusterWithoutId calls setInteractive(false) once and registers the cluster-list request (kClusters with empty cloudProviderIds and regionIds) once, before the loop. Inside the loop it registers the detail request only when c.id is non-empty. So whether a case passes depends on what earlier cases did. A stub may already have been used, interactivity may have been changed, and the list stub may be required by a case that never asks for it. The finder's lookup path may also change as the restore commands for the cluster, analytics and faraway-replica groups arrive, so the test should not assume which requests a case makes.

I set non-interactive mode at the top of every iteration. For each case I register both the detail request for c.id and the list request, marking both optional. An unused stub then probably does not fail a case, and a used one is fresh. For an empty id the detail path is just kClusters plus "/". That is harmless because it is optional. The test still has to pin down the exact error message and an empty ClusterName for every case.